Today a headless session leaves no record of the commands the engine actually ran. When something goes wrong, there is no way to reproduce the session. I want `--journal FILE` to append every executed command to a file, and opening that file must succeed before the viewer serves any port. I also want `--replay FILE --headless` to run the last recorded run on a fresh engine, at its recorded pace and then end. `--speed`, `--from` and `--to` should scale the pace and pick a window of the run. Files that changed since recording should be reported, so a replay that has drifted is visible.

Right now `runHeadless` builds a `ViewerCore`, opens the command ports and serves until it is stopped. Nothing it executes is written down. The core is gaining `openJournal`, which does nothing when no journal path was given. I call it in `runHeadless` before `openPorts`, so a command can never arrive before the journal is ready. If the journal cannot be opened, I report the reason through `errorLine` and on stderr and return 2 rather than run unrecorded. The core's `finish` flushes the journal, so an orderly end keeps the tail of it.

Replay is a separate entry point, `runReplay`, which main calls when a replay path is set. It installs the signal handlers and reads the journal with `readJournalFile`. It takes `runs.back()`, because a file appended to across sessions holds several runs and the last one is the one of interest. If reading fails, or the last run is empty, I print the error, or "<path> holds no commands", and return 2. I still need to check that `readJournalFile` never reports success with zero runs, because `back()` would then be invalid. The replay builds a `ViewerCore` but never opens ports: a replay has to be driven only by the journal.

The main subtlety is the builders. A `load` of a scene, sphere, mesh or command file only queues commands, and the journal already holds those commands as the steps that ran them. Re-opening such files during replay would run everything twice. State files and images, though, act directly and not through the queue, so they must still be opened. I wrap the shell's builders in a small subclass. Its `openFile` forwards only paths ending in `.state`, `.jpg` or `.png`, matched case-insensitively so `.PNG` counts too. Every other hook passes straight through, including the new `localPath`. I swap it into the engine with `setBuilders` and restore the shell's builders before `finish`, because the wrapper lives on the stack.

Pacing comes from `waitForStep`. Steps at or before `--from` return at once, so the prefix runs fast. A later step is due at the start time plus (ms − from) / speed, measured on the steady clock. I sleep in slices of at most 20 ms so a stop signal is noticed promptly. A signal breaks the loop, but `finish` still runs, so `--save-state` still writes what the replay reached. A step later than `--to` ends the loop; `--to` is -1 by default, meaning run to the end. After each step I print any new entries in the replay's `changedFiles()` to the log and stderr. A counter tracks which entries are already reported, so each one appears once.

Elsewhere, the options need the new fields and parsing. Speed must be above 0 and at most 1e6. Times are given in seconds or with an `ms` suffix and may not be negative. Main makes the replay path absolute before any `-C` chdir. The header documents `runReplay`.

Tests should cover several things. The headless run must exit 2 when the journal path cannot be opened. Replay must exit 2 on a journal with no commands. A replayed `load` of a scene file must not run its commands twice, while a `.state` or `.PNG` load still happens. `--to` must stop before later steps, and `--from` must run the earlier ones without waiting. The state file saved after replay should match the one from the recorded session. The exit code should follow `finish`: 0 on success, 1 otherwise.